When the main window closes and saving the playbill fails, the user only sees an error message and the window closes anyway, so unsaved edits are lost with no chance to retry. Closing should instead ask the user to retry the save, drop the changes, or stay in the program. Save As should also ask before replacing an existing file under the name that gets ".lpl" added.

Right now `MainWindowClosing` saves the playbill itself when there is at least one screen. On failure it logs the error, shows it through `Message` and then carries on: it stores the Ledtool password option and empties the temporary folder. It returns void and runs once the window is already closing, so it cannot keep the window open. The save therefore has to move into the main frame's close handling, where cancelling can refuse the close. `MainWindowClosing` keeps only the option write and the cleanup, and its comment has to say that the playbill is saved, or deliberately dropped, before it runs. The frame side still needs a look to confirm that it skips saving when there are no screens, as the current check does.

To ask the question I need a multi-answer prompt on `IAppPrompts`, not a `QMessageBox` built inside the frame. Tests go through a fake prompts object and cannot click a modal box. `Choose` takes a text, a caption id and a list of text ids, and returns the index of the answer. By convention the last answer is the one that changes nothing, and closing the box also counts as that answer. The real `CDialogPrompts` passes this on to a message box helper. The same prompt serves the overwrite check in Save As: the dialog only confirms the name as typed, so the name with ".lpl" added has to be asked about separately. For tests, the fake should answer in order, may change files on disk before answering, and should fall back to the last choice. Saving can be made to fail by putting a folder where the file goes. Then retry succeeds once that folder is removed, discard closes the window, and cancel leaves it open.